The SD card commands of the command-line tool are hard to script. `ls` prints only text lines, so scripts have to parse tab-separated output. Its paths are also rebuilt from folder labels rather than taken from the file entries, so they may not match what `get` accepts. `get` writes a progress line to stderr at every percent change, even when stderr is a log file or a pipe. Neither command has proper help or a list of its exit codes. Wanted: `ls --json`, paths that `get` accepts as printed, terminal-aware progress with `--progress` to force it, and documented options and exit codes.

Today `runLs` accepts nothing: any argument prints a one-line usage and returns `CliExit::Usage`. `ListPrinter::ShowTree` walks `tree.folders`, takes `folder.text` with backslashes turned into slashes, and prints that, a slash and the file name, then a tab and the size. Root files come out as the bare name with no leading slash. `runGet` parses its words by hand: `-o DIR`, `--petit` and one path not starting with a dash. On progress it prints the percent and received size every time the percent changes. Neither verb has help text or says which exit codes it can return.

The listing path is built from the folder's display text, which may not be the path the session uses to read. Each `TSdTree::File` already carries `path`, so I print that, with backslashes replaced, for folder files and root files alike. The output then matches the promise that each line is the path as `get` takes it. Both output forms go through one small lambda. The text form keeps the "PATH<TAB>SIZE" shape. The JSON form collects `{"path", "size"}` objects into one array and writes it with `OutJson`. This way the two forms cannot drift apart.

For argument handling I use the shared argument parser that the bootloader, player and avrdude verbs are moving to, rather than patching the hand loops. That gives `--help`, a consistent usage error, `UsesPort` for the common port option, and per-verb exit code descriptions through `AddExit`. For `ls` I document `NoCard`, `Silent` and `Failed`. For `get` I document `Silent` and `Failed`. `NeedPositional(0)` keeps `ls` refusing stray words, and `NeedPositional(1)` makes `get` require exactly its path. The one-line summaries in the `CliCommand` registrations change too: `ls` gains `[--json]`, and `get`'s entry gains `[--progress]` and wraps its description onto a second line.

For progress I hand the work to the shared progress helper. Its mode comes from stderr, probably whether it is a terminal, and `--progress` forces it on. `Start` takes the expected size when the header arrives, and `Update` takes the percent and the received count. Progress on a terminal may be drawn in place, so before any later message I call `Break`: in `OnDownloadEnd` before the end message, and in `OnSilence` before the silence handling. Otherwise those lines would land after a half-drawn progress line. I still need to check whether the header failure branches need a break too. They come before `Start`, so probably not.

Edge cases. A cut-off listing should still print what arrived. In JSON mode the array is written before `CutOffText` goes to stderr and the run ends with `Exit::Failed`, so a script gets valid JSON and a failing code. An empty string given as the path now passes the positional count check, so I reject it explicitly with `Fail("no path")`. A path without a leading slash still gets one prepended, as before. `-o` now also gets the parser's handling, probably including the `-o=DIR` form.

A test should pin down these behaviours:
- `ls` with an extra word and `get` with zero or two positionals return the usage code.
- `get ""` fails with "no path".
- `ls --json` produces an array whose paths equal the text-mode paths, with root files included.
- A cut-off listing still emits the partial array and exits `Failed`.
- Progress lines are absent when stderr is redirected unless `--progress` is given.